The core main window builds the till's key prompt dialogs itself, so core depends on the point-of-sale module. Core and the till's forms should ask for a supervisor's key or the user's own password by purpose, with the till supplying the dialogs.

Right now Tfprincipal::desbloquear creates a Tfclave and runs it through Modal::exec, and autorizacion_cierre does the same with Tfclavepos. That is why core includes pos headers. Tffactpos05 repeats the pattern for returns, for voiding a ticket, and for a screen locked while the window was away. I want core to offer a call keyed by purpose, Supervisor or Usuario, that returns accepted or not. The till module registers the dialog for each purpose in a new registrar_claves, next to registrar_comandos. That follows the existing Comandos::registrar pattern, so I don't need a virtual hook on Tfprincipal.

The factories return a new dialog with the caller's parent. pedir_clave therefore has to own and delete it, as AdvGlowButton17Click did by hand. I still need to check what happens when a purpose has no registered dialog; refusing seems right. Startup must call registrar_claves wherever registrar_comandos is called. Tests should pin that each purpose opens the right dialog, and that Usuario, with no key flags set, asks for the user's own password.